Several database benchmarks each carry their own copy of the same timing loop. Each one makes a fresh copy of the fixture database per iteration and opens it. It times only the work itself, checks the result, and records a rate counter and a ratio against a bare-SQLite baseline. At the end it prints a summary line against a target ratio. The copies have drifted in small ways, such as which checks they run and their error text. A fix in one does not reach the others. I want every benchmark that compares the program against a bare loop to share one timing and reporting path, with each benchmark supplying only its own work, setup and check.

Right now the report-writer benchmark has its own Run function. For each iteration it calls freshCopy on the fixture, opens a connection, copies the reports vector, and times the work call with steady_clock. It then runs an inline query to check that more than kReports / 2 rows in sendNums have a non-null status, and sets the manual iteration time. Finally it closes the connection and removes the file. After the loop it writes the mean into a global g_seconds slot, sets a "reports/s" rate counter, and on slot 1 adds "x_bare". main then prints the writer/bare ratio with a 1.3x target. The insert, SMS and MMS benchmarks each have almost the same function. The duplication is the problem: four copies of one piece of logic that can drift apart.

I'm replacing the per-file loop with a shared BareComparison object. It has a Time method that takes the state, the fixture, a Side (Baseline or Program), a bundle of callbacks, a counter name and an item count. Its Print method takes a label and a target string. The callback bundle has three parts: the measured work, an untimed setup that runs against the opened connection, and an optional post-run check. The insert benchmark only needs the work. The submission benchmarks add a setup that copies the input. This file uses all three. A named Side replaces the magic 0/1 slot, so a baseline cannot be mistaken for the program run by passing the wrong integer. Passing the target as a string lets each file keep its own threshold, "1.3" here and "2" for submissions, without formatting quirks.

I considered a template or a base class over the fixture types, but callbacks are simpler. The fixtures differ only in what they hand to the work: rows, number lists, reports. A setup lambda that copies Fixture().reports into a local vector, captured by reference, keeps the copy outside the measured time just as before. The check becomes a free function, ReportsWritten, with the same query and the same more-than-half threshold.

Some edge cases need care. The setup has to run after the connection opens and before the clock starts. Otherwise a work call that empties the vector, as Writer expects when it requires reports.empty(), would see stale data on the next iteration. When the check fails, the iteration should be skipped with an error just as a failed work call is. I need to confirm that Time still treats both as a failure. I also need to check that Time calls the right cleanup: before, each file called its own static remove (ReportFixture::remove, SubmitFixture::remove). BareComparison probably needs the fixture type as a template parameter, or a common interface, to do that. The "x_bare" ratio still depends on the baseline running first, which the registration order already ensures. Print should still print nothing when either mean is zero.

Beyond this file, the other three benchmarks switch to the same helper. The shared header that defines BareComparison has to be written, and the old chrono and printf includes can probably go from each file if nothing else uses them.

To test this, I'll run each benchmark and check that the counters keep their names ("reports/s", "rows/s", "numbers/s", "x_bare"), and that the summary line keeps the label and target. A run where the check is forced to fail should be skipped, not reported as a fast success.